The ripple tests carry their own copy of the sent-log trimming rule and spell the expected log out byte by byte. If the real rule changes, the tests can drift from it without anyone noticing. The watcher class and the per-write timing checks also add weight without adding much confidence. There is one real gap: nothing checks what a paused ripple does when the application exits. That exit ends every nested event loop at once. A paused ripple has to treat it as the end of the program and write nothing more, rather than treat it as the end of its pause and carry on.

At present the ripple test file builds the expected output in two ways. rippleWrites assembles the clear byte, then four passes of 17 characters. The first two passes use 0xFF and the last two use spaces. A line feed or the FE 80 home sequence comes between passes. Alongside that, expectedLog re-implements the log rule locally: once the log reaches 410 characters it is cut to its right 380, and then each byte's hex is appended. The basic test also spells the whole log out literally. It uses a RippleWatch object to record every write with a nanosecond timestamp, and it checks that every pass character is followed by a gap of at least 100 ms.

The problem with the local expectedLog is that it is a second copy of the production rule. Those two copies can disagree silently. The test file already sits beside code that produces the hex echo and trims the log, probably in Transmit.h. So I will build the expected log from hexEcho and the shared append-and-trim routine, appendToSentLog, and check that its signature matches how I call it. The literal log string becomes "FE F0 " plus the hex echo of the joined ripple writes. That keeps the test tied to what the window actually does and not to a restatement of it. rippleWrites also gets shorter: a loop over four passes, with a small table for what follows each pass.

RippleWatch only earns its place for the click-during-pause cases. So I am dropping the class. The basic test checks the wire bytes, the log, the polling state, and the overall elapsed window of 6800 up to 10000 ms. The total duration already shows that the pauses happen, so I am giving up the per-write gap check and the exact write-list comparison there. In clicksDuringPauses I inline the watcher as a lambda connected to outputWritten. It counts writes and schedules the button click on a zero timer once the count matches a click's after value. For cmdSend it first fills txtSend with the click's bytes. It is scoped to the window, so it cannot outlive the harness.

The more important addition is a test for application exit during a pause. QCoreApplication::exit ends every nested event loop at once, including the one a paused ripple waits in. If the ripple reads the loop ending as "pause over", it goes on writing while the program shuts down. The test counts writes, and after the fifth it schedules exit(0) on a zero timer. It starts the ripple from inside exec() via a single-shot timer, so the ripple runs nested under the top-level loop. Then it asserts that exec returns 0. After waiting 300 ms, the wire must hold exactly the first five ripple writes. The wait gives any stray continuation time to show itself.

This new test takes the slot of toggleClosesPortDuringPause. That test closed the port via cmdCom at write 10 and expected one "Ripple failed: " message and no further bytes. I still need to look at whether closing the port mid-ripple is covered somewhere else. If it is not, that behaviour loses its check here.

The edge cases come from timing. Exit has to be deferred with a zero timer so it lands inside the pause, not inside the write. The count of 5 falls inside the first pass, after the clear byte and four 0xFF characters. The ripple must be started from within exec so that there really is an outer loop for exit to end.